The Tools menu in the main window is empty. Users cannot view the project logs the way they could from the project tree. I want a "View log ..." entry under Tools that opens the log viewer for the projects currently listed in the Projects table, labelled by name and revision. Any data-module prompt that asks the user to type a value should use the application's normal text-input dialog. When no projects database is connected, the menu entry should do nothing instead of failing.

Right now buildMenus creates the Tools menu with addMenu and throws away the returned QMenu, so nothing can be hung under it. The Database menu next to it keeps the pointer and wires actions with addAction plus connect. I'll follow that pattern: keep the Tools pointer and add a "MenuToolsLog" action. Its slot returns early when m_data is null or projectsConnected() is false, because there is nothing to read without a connection.

The log viewer, ToolsViewLogs from links/LogView.h, takes a list of LogTreeNode entries. I could try to pull nodes out of the tree widget, but the main window doesn't own that tree. So I'll build the nodes from the "TableProjects" dataset instead, the same rows the tree would show. I look up the ID, Name and Revision field indexes once by name, then walk recordCount() rows with rowValue. Each node gets the ID as its key, "name:revision" as its label, an empty icon and no children. That keeps the list flat, which is enough for picking a project's log. If a field name is missing, fieldByName probably throws or misbehaves, so I should confirm those column names against the schema.

Separately, the log and related code paths can prompt for text through the data module. attachDataModules is the right place to install that hook: it calls data->setTextInput with a lambda that forwards to InputText. Otherwise those prompts would have no UI to use. A test should check that the action is a no-op without a connection. With a connected fixture, it should check that the nodes passed to the viewer match the table rows in order, with labels like "name:revision".